Changing which ECO file a project lists leaves the old build's parameter table in memory, and that table was built from the old ECO file's lines. If the user then runs «Создать ECO файл», the new file gets the old member's lines and loses the new member's. Swapping, excluding or adding the ECO member should drop the stale build, the same as reopening the project would. Before that, the user should get the usual exit questions about unsaved table edits, and «Отмена» should leave the member list unchanged. Also, edits already written to an ECO file from the table should no longer count as unsaved.

Today the close path in MainWindow::offerToSaveProjectChanges asks three questions itself, setting marks "4" and "5" in between: setpoints, then the parameter system with bases and function order, then journal parameters. detectCloseChanges decides what changed by comparing TblParam and the journal tables against their Res copies. Those copies are taken at build time. So after an ECO file is written from the table, the same edits still show as unsaved. The user who just wrote the file is asked again on exit, and an edit undone after the write looks like "no change" even though the file holds it.

To fix that second point, I keep a snapshot of the parameter and journal tables at the moment an ECO file is written, held in TblParamWritten, TblJrnPrmWritten, TblJrnPrmNWritten and EcoWritten. While the flag is set, detectCloseChanges compares against that snapshot instead of Res. Setpoints still compare against TblParamRes, because the ECO file does not hold them. markEcoEditsWritten records the snapshot, and whoever writes the ECO file has to call it; I still need to find those write sites. clearBuildTables calls forgetEcoWritten, so a new build or a reset starts fresh.

For the member change itself, I pull the three questions into offerToSaveTableEdits. It takes a step callback so the exit path keeps its "4"/"5" marks, and MainWindow calls it in place of the inline code. leaveBuildForEcoMemberChange reuses those questions. It returns false while a build is busy and true at once when no build table is held. builtTableHeld also covers a failed build that left TblParam filled, which ProjectBuilt alone misses. The questions come before anything is torn down, so «Отмена» leaves the edit windows and the list as they were. After that, it prefers ShellServices::DropBuild, which closes the children (a window that will not close stops the change), resets the model, clears LastBuildFailed so no stale failure is blamed, and greys out the build actions. If DropBuild is not installed, it falls back to clearing the tables and setting mainState().ProjectBuilt to 0. Then it logs a line telling the user to rebuild. Dropping the build beats trying to patch the table in place, because only a rebuild knows the new member's lines.

The caller compares ECO members by absolute path, with the extension matched case-insensitively, so renaming a non-ECO member or re-adding the same file does not drop the build. The WM_ProjectFile handler has to commit any open cell editor first, since that text is one of the edits being asked about.

Tests should check several things. Writing an ECO file and then exiting asks nothing about params or journal. An edit undone after the write is still reported. Swapping the ECO member with no build asks nothing. With edits, «Отмена» keeps the old list and the table. «Нет» drops the build and «Создать ECO файл» is unavailable afterwards. A busy build refuses the change. The exit questions still come in the same order with the same marks.